Projects our CapCut export creates do not open cleanly in current CapCut builds. The project's `draft_id` is the same as its timeline's id. Timelines/project.json is copied unchanged, so it still names the template's timeline and folder. Materials do not point at their entries in the media list, so CapCut reports the media as missing. The project claims the template's old build and not the user's own. It also ignores a draft folder the user has moved in CapCut's settings.

Wanted: projects that CapCut accepts as its own, in the right folder, with the version they claim logged.

Today `rewrite_draft` reads each draft file and normalizes it through `normalize_capcut_draft_for_files` with the clip paths and a config. It then replaces its `id` by way of one `FreshIds` map for the whole export. The meta files' `draft_id` goes through the same map. So a template whose `draft_id` equals its timeline id yields a project where the two are still equal. Our own template test even asserts `meta["draft_id"] == draft["id"]`. Timelines/project.json is copied verbatim, so its `main_timeline_id`, its timeline entries and the Timelines/<id>/ folder name stay the template's. In the test template they are TL-1, while the main draft says T-1. Current CapCut treats the project and the timeline as separate identities. It also expects the listing, the folder and the draft `id` to agree.

I split the fresh identifiers in two: one map for timelines and one for the project. The same old identifier can then become two different new ones depending on what it names. The main draft's new `id` becomes the main timeline. The Timelines folder is renamed to it, and project.json's `main_timeline_id` and matching `timelines` entry take it. The listing's own `id` gets another fresh identifier. Its `create_time` and `update_time`, and the entry's, become now. I considered just regenerating project.json from scratch. Rewriting it keeps members like `config` and the timeline's `name` ("Timeline 01") that CapCut wrote. Dropping stale `.bak` and `.tmp` copies stays as before.

The version markers are the second need. A project claiming an old build may be converted or refused, and one claiming a newer build than the user runs may not open. So I take `new_version`, `platform` and `last_modified_platform` from the registered project with the latest `tm_draft_modified` that CapCut itself saved. Projects whose name starts with our `PROJECT_PREFIX` are skipped, and so are projects whose draft does not parse as JSON, since newer builds encrypt drafts. If none qualifies, the template's markers stay: now 9.4.1 and 185.0.0 after the template update, which also brings the material lists to 49. Either way one log line says which build was taken and where from. That shifts the registry messages in the logs by one, and the tests counting lines have to follow.

Third, CapCut's globalSetting can hold `currentCustomDraftPath` under `[General]`, with backslashes doubled. It may use CRLF line ends, and a key of the same name may sit in another section. I read only the `[General]` one and undouble the backslashes. I use it only if the folder exists, and log it when used. If the file is absent, a directory, or names a missing folder, we fall back to the usual projects folder. The registry then goes beside the moved drafts, too.

Materials need `local_material_id` set to the id of their file's entry in `draft_materials`, or CapCut flags them missing. The normalizing probably needs the clips as richer objects rather than strings, so widths come from the clip itself. The protocol test's width of 64 reflects that.

The tests should pin down several things. The template test asserts that the project and timeline identities differ. The current-build test checks that the folder, the listing and both draft copies carry one fresh timeline id, apart from the listing's and the project's ids, with six distinct identities over two runs. The version test covers a newest-but-ours project, an encrypted one, and the template fallback. The settings test covers a moved folder, a missing folder, and a directory in place of the file.